When a project opens and one of the bitmaps listed in its texture set can't be read, the user only gets "Failed to read texture bitmap!". It doesn't say which file. A set can list many bitmaps, so the user can't tell what to fix. The notice should name the failing bitmap, e.g. "Failed to read texture bitmap! (brick.bmp)". The project should still open, and the other messages should stay as they are.

Right now reportTextureSet takes only the integer result from project_loadTextureset and the set file path. It switches on the result to pick a fixed string. Because of that it can't know which bitmap failed, and that detail only exists inside TexManager while it loads. A SET_NOT_OPENED result is quiet when the set file doesn't exist, since a project without textures never writes one. It only raises a notice when the file exists but couldn't be opened, for example when a folder sits in its place. I could try to get the bitmap name out through another out-parameter. A cleaner route is to let TexManager, which remembers what it was loading, turn a result code into its own message, including the bitmap name on SET_BITMAP_FAILED. reportTextureSet then takes the TexManager by const reference and notices whatever text it returns.

The early returns have to keep the current rules. Nothing is shown on SET_OK, and nothing is shown on SET_NOT_OPENED when the file is absent. The caller in openProject passes *texManager. The TexManager side still needs a look so that its messages for the other codes match the current strings word for word. The project-workflow test should expect "Failed to read texture bitmap! (brick.bmp)" for a set whose bitmap is missing, and still expect "Failed to open Texture Set file!" for a directory named textures.txs.